Today the program writes straight into the installed names.db whenever it can write there. Run as root, that means it changes the shipped files. A build tree or portable copy that lacks names.db also quietly falls back to the installed data. An installed program should always keep its names in a per-user copy, for every user. A portable or build-tree copy should use only its own names.db, so that a missing or read-only file is reported rather than hidden.

Right now `findLocations` picks the executable's folder if it holds names.db, and otherwise the installed folder. It then uses the shipped file directly whenever `canWrite` says the folder is writable, or whenever no user folder is given. Only otherwise does it make a per-user copy. So root edits the installed database, and tests need the `canWrite` overload with a fake read-only check. Keying the choice on writability is the mistake. I want to key it on layout instead. The program counts as installed when the data folder exists beside the executable (`installedFolder` resolved against the executable's folder, or absolute) and no names.db sits beside the executable. In that case it always uses the per-user copy, made once. It falls back to the shipped file when `userDataFolder` is empty, or when neither file exists. Anywhere else it uses the executable's own names.db, present or not.

With that, the overload and `<functional>` go away. Copying moves into its own helper. When neither file exists, the missing shipped path should be the one reported. The caller in main should pass the relative data path and an empty user folder when the data home is unknown. Tests should pin down several cases. An installed run gives the copy, and a later call keeps the user's edits, even with a trailing separator on the folder. names.db beside the executable wins. An executable folder with no data folder beside it gets its own missing names.db, and the per-user copy is left alone.